A picture's claimed size is weighed against the whole file, so padding that carries no picture data makes a huge claim look affordable. Examples are JPEG comment and application segments (Exif, thumbnails, colour profiles), bytes after the end, GIF comments and later frames, and unknown WebP chunks. A small frame on a vast GIF screen or animated WebP canvas also forces the whole canvas into memory before any fitting. Claims should be weighed only against bytes that can hold picture data. A small first frame on a vast canvas should be placed into the fitted picture without the full canvas ever being built.

Today the budget header gives formats only stream_bytes_left, the bytes from the stream's position to the end, and each decoder passes that to within_budget with its pixels-per-byte rate and free allowance. The GIF reader takes that count once, before DGifOpen, and checks the whole screen (the larger of the logical screen and the frame's extent) against it. The JPEG decoder checks image_pixels against file_bytes. So anyone can pad a file with comments, an APP segment or trailing junk until a vast claim passes. Then the screen or canvas gets allocated at full size.

I'll declare counting helpers in this header. jpeg_picture_bytes walks the segments from the stream's position. It skips the comment and application segments before the first scan and anything after the last end-of-image marker, and it is capped at file_bytes. gif_frame_data_bytes sums the data sub-blocks of the frame whose descriptor giflib has just consumed. webp_picture_bytes works on the file in memory and counts VP8, VP8L and ALPH chunks, including those inside animation frames, clipped to what the file actually holds. Walking the stream moves it, and long is 32-bit on Windows, so I also need stream_position and stream_seek_to in 64 bits. Each returns -1 or 0 when it can't. The JPEG side has a catch: libjpeg has already read ahead into its buffer. The decoder must remember where the file started, seek back there to count, then return to where libjpeg left the stream. If the position where libjpeg left the stream is unknown, the claim should be refused. The segment walk only runs when the claim exceeds jpeg_free_pixels, so ordinary pictures cost nothing extra. GIF follows the same pattern with gif_free_pixels.

For the vast-canvas case I considered just tightening the rate. That would still allocate the canvas for honest files. Instead I'll add two thresholds, placed_canvas_bytes at 64 MiB and placed_canvas_per_frame at 4. A canvas above that size and at least four times the frame's pixels is never made. The frame alone is decoded and placed into the fitted picture, and smaller canvases behave as before. The placement predicate itself probably belongs in a separate frame-placement header that the GIF reader includes. The GIF reader then returns a picture with the frame offset rather than a raw block. The WebP decoder still needs a look so it can apply the same rules to the canvas of all frames.

Tests should pin down several things. A JPEG with a large claim padded by COM/APP segments or trailing bytes is refused, and the same picture without padding but with enough real scan data is accepted. A GIF with a huge screen, a tiny frame and a long comment is refused on frame data. A WebP with unknown chunks doesn't gain budget, and a truncated chunk counts only the bytes present. A small frame on a canvas just above the thresholds is placed, while one just below gets a full canvas. The stream position after counting must be restored exactly.